When a DOS program started from the command interpreter is running and the user presses Ctrl-C, the terminal sends the interrupt to the whole process group. The interpreter gets it too and dies, leaving the user without a prompt. On DOS, Ctrl-C during a program belongs to that program. The interpreter should survive and get the program's exit code, and its own Ctrl-C handling should be as before once the program ends. Separately, "del" of every file in a directory, written as "*.*" or as just the directory, should ask "Are you sure (Y/N)?" before deleting, as DOS does.

Today runProgram flushes output, forks, and the parent waits in a waitpid loop that retries on EINTR. Nothing changes the parent's signal dispositions, so a SIGINT from the terminal reaches the parent with its default action and ends it. I will set SIGINT and SIGQUIT to SIG_IGN before the fork, saving the old actions, and restore them after waitpid returns. I also restore them in the fork-failure path. Ignoring before the fork, not after, leaves no window where the child is running and the parent can still be killed. Blocking the signals instead would not work: a blocked signal stays pending and would be delivered, and kill the parent, the moment I unblock it. Ignoring drops it. The child must put the saved actions back before exec, because an ignored disposition survives exec and the program would become immune to Ctrl-C.

To test this without a terminal, the dosecho helper gets an "interrupt-parent" argument that sends SIGINT to its parent, the test process. The test runs it with code=4 and expects 4 back. If the ignore were missing, the whole test binary would die. It then reads SIGINT's disposition and checks it is not SIG_IGN, which shows the old handling came back.

For del, the test pins down what the user sees. "del C:\PICS\*.*" prints the "All files in directory will be deleted!" warning and the question; the output of "del C:\PICS" is not checked. A key that is not Y or N, here 'x', is skipped without the question appearing again, and the output ends with one CRLF. 'n' leaves the directory as it was. An uppercase 'Y' deletes until the directory lists empty. Both commands return 0. The keys go through the BDA's pushKey. I still need to check that the del code reads them this way.